The headers are being reorganised into subdirectories. The data code moves into groups such as base, dataset, drivers, locale, platform and engines. The export view code moves into view, and the test helpers move under tests/support. This export test file still includes the old flat paths, so it no longer builds. It needs to include the headers from their new locations.

This test file includes DbfTestSupport.h and TestTables.h by bare name. It also includes data/DatabaseError.h, data/Unicode.h and export/WindowlessTableView.h, which assumes a flat layout. In the new layout those headers sit at tests/support/, data/base/ and export/view/. The KXExport* headers remain directly under export/, so those includes stay as they are. I could add include directories so the old bare names still resolve. But the other test files are being switched to full paths from the project root, and I want this file to match them. Full paths also keep a test helper from being confused with a source header of the same name.

This file needs no code changes, only the include lines. Elsewhere, the test helper type is being renamed from TTempDir to TTempFolder. This file's visible lines never use that name, but I should search the rest of the file to be sure. The proof is that the file compiles and its tests still pass, with nothing left that includes an old path.